The flowsheet print tests have drifted in two ways. Several of them copy the same boilerplate: filling the scratch table with "STALE" cells to simulate an earlier print, and the four-line check that a print was refused because nothing was found, with a given status text. The blood sugar test carries both copies. Many lines also run past the width the formatter now enforces. I want the shared checks stated once and reused, and the tests reformatted to the current style, without changing what any test asserts. That keeps the tests readable and lets future edits pass the formatting check.

The blood sugar tests currently do two things by hand that the vital signs and body measurement tests also do by hand. EmptySlotsNeverShowAnEarlierPrint sets allList to 80 rows and writes "STALE" into columns 0 through 5 of every row, starting at row 0. NoReadingsTellTheStatusLine asserts that result.refused is set, then checks that the reason is NothingFound, that the notice goes to the Status channel, and that the text is "조회된 데이타가 없습니다.". The same patterns, with different sizes and texts, appear in the sibling flowsheet test files, so each new report test repeats them.

I'll put two free functions next to FlowsheetTest's helpers in the medrec::testing support code. FillWithStale takes a GridData, a row count and a column count. ExpectNothingFound takes the KindPrint and the expected status text. Free functions fit better than fixture methods here, because NoReadingsTellTheStatusLine builds its own PrintContext and does not depend on fixture state. They also sit alongside Shows, TimesShown and BandLines, which the tests already call through the mt alias. The nothing-found helper can add one more check the tests never made explicitly: that result.printed() is false. That holds whenever a refusal happens, so it only makes the check stricter.

There are a few edge cases. FillWithStale fills from row 0, and the old blood sugar loop also started at 0 with 80 rows and 6 columns, so calling it with 80 and 6 behaves the same. The vital signs test started its loop at row 1, so it needs a look: switching it to the helper means row 0 is filled too. That is probably harmless, since the print should overwrite or clear it anyway. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so code after the call keeps running if the refusal is missing. In the blood sugar test the helper call is the last statement, so nothing follows. The helper's own later checks are skipped because the assertion returns from it first, so there is no dereference of an empty optional.

The rest is formatting, and I'll let the formatter drive it rather than wrap lines by hand. The slot-boundary cases list ends in a trailing comma, so it breaks to one pair per line, which also makes each boundary case easier to scan. The caption and value loops wrap their braced lists. The long EXPECT_EQ on the 23rd's line, which expects only the last of the three slot-2 readings and leaves slot 3 empty, moves its string onto its own line. The RowCells record wraps after the assignment. None of the string literals change, and that matters because they are compared exactly against band output and page text.

Other files need the same treatment: the vital signs and body measurement tests switch to the helpers, and the fixture source gets the two new definitions plus a couple of rewrapped lines. The helpers also need declarations in the shared test header, which I should add so every test file can see them.

For verification, the blood sugar suite should pass unchanged. The stale test should still show no "STALE" on the first page. The no-readings test should still require a NothingFound refusal with the Korean status text on the Status channel, and now also that nothing printed. The vital signs empty-text case exercises the helper with an empty status string, which confirms the text is compared exactly rather than just checked for presence.